The frame builder's PBCC test checks the wrong thing. To predict the chips a framed PBCC burst should carry, it re-runs the transmitter's own pieces: scrambling, 1 Mbps DBPSK modulation and PBCC modulation. If the builder and the modulator share a mistaken phase convention, the test still passes. What matters is that PBCC data is referred to the last header chip, or to the start phase when there is no header, so that a receiver told only that reference can recover the data. That should be checked from the receiving side, and the builder's test file should stop depending on PBCC modulator internals.

The current test, PbccStartsFromTheLastHeaderChipAndCckFromTheLastSymbol, loops over framed and unframed bursts. It rebuilds the preamble and header bits, scrambles them with the data, and computes the reference as the negated last phase of modulate_1mbps. It then asserts that pbcc_modulate from that reference matches the tail of burst_chips exactly. This only confirms that the builder calls the modulator the way the test expects. It says nothing about whether a receiver can decode the burst, and it ties the test to scramble_frame, header_bits and the sizing of pbcc_modulate's output.

I'll drop this test and the phy/pbcc.hpp include it alone needed. In its place, the demodulator tests get an end-to-end check. Build the burst with burst_chips using the long preamble and no ramp. Despread and differentially detect the 1584 + 528 chips of preamble and header from the start phase. Take chips[plcp - 1] as the PBCC reference, or the start phase when unframed. Run demodulate_pbcc with coding on, append its bits to the header bits, and descramble everything. The data must come back.

Two cases need care. Unframed, the descrambler has no preamble to synchronise on, so its first seven output bits are unreliable and the comparison has to skip them. Framed, the preamble already settles it, so every data bit counts. The test should also assert that the chip count exceeds the PLCP length and that demodulate_pbcc reports the symbols as coded. Using the receiver this way pins down the convention that matters, the reference being the last header chip, without restating how the transmitter computes it.